The startup tests find widgets by object names built from old resource numbers, such as "toolbar128", "logo32777", "pane101", "pane102", and `combo(1032)`. They also name menu commands by plain integer constants from a GUI header. That makes the tests brittle and hard to read. A typo in a name only shows up as a null pointer or a failed `QVERIFY`, and nothing ties an integer to the command it means. I want the tests to use typed command identifiers and named window accessors, while checking exactly the same startup behaviour as today.

Today the startup test includes the GUI-side commands header and loops over `cmd::kTestMode`, `cmd::kBatchWrite` and `cmd::kTestFrequency` as ints. It asks `frame.CommandAction` for `cmd::kRead`, `cmd::kFilePrintPreview`, `cmd::kAbout` and `cmd::kEnglish`. For the toolbar it calls `findChild<QToolBar*>("toolbar128")` and then has to check the result with `QVERIFY`. It finds the logo as a `QLabel` named "logo32777" under that bar, and the status panes as labels named "pane101" and "pane102". On the main form it reads the model combo through `combo(1032)`.

The main window is moving to a single table of command rows keyed by a `Command` enum, and that enum now lives in core. The window no longer keeps `using namespace cmd`, and it no longer includes the GUI commands header. So the test has to follow. It should include the core header and pass `Command::TestMode` and the like wherever it passed ints before. `CommandAction` and `RunCommand` take the enum now, as the frame test's use of `RunCommand(Command::TestPassword)` shows.

I could keep the lookups by object name and only swap the constants, but those names are exactly the opaque numbers this work is trying to retire. Named accessors on the frame (`toolBar()`, `logo()`, `portPane()`, `filePane()`) and `modelBox()` on `MainForm` say what each test touches. They turn a misspelled name into a compile error instead of a null dereference. For the service loop here I could use the `ServiceCommands()` helper that the frame test uses. I keep the three explicit values instead, because this test states exactly which items must be greyed.

There are a few edge cases. `CommandAction` can still return null for a command a given edition leaves out, so I keep the `if (QAction* a = ...)` guard on the service items and on `Command::English`. Once the logo is reached through an accessor, the test no longer proves where the logo sits. So I add a check that its parent is the toolbar, next to the non-null pixmap check. The menu signature check still compares against "32776|32779". That probably depends on numbers carried by the actions, which still needs a look against how the new table fills them in. The bar no longer comes from `findChild`, so I drop the `QVERIFY(bar)`. That relies on `toolBar()` always returning the bar that `CreateToolBar` builds.

The same move touches other places. The frame test switches includes and uses `passwordEdit()` on the password dialog. The views test stops naming port buttons "radio1014" and uses short keys such as "com3" and "com16". The window's own menu and key setup folds into `CreateCommands`. Any other caller of the old GUI commands header probably needs the same include swap.

The tests should pin the behaviour that existed before. Service items are enabled exactly when the marker is present. The Read, Print Preview and About items carry their shipped language texts, with the edition appended in the Chinese or non-Chinese form. The English item keeps its fixed text. The toolbar shows texts 1001 to 1007 with a 16×15 icon size and a logo inside it. The port pane shows the stored port. The file pane changes to the 2013 text plus the path after `RefreshStatus`. Every edition starts with a model selected in `modelBox()`.